The file-copy tests leave gaps. A copied font is never checked for being readable by other users, though installed fonts are read by other programs, so a copy that keeps a private mode would go unnoticed. No case covers a target name longer than the file system allows, where the copy must fail cleanly and leave no stray or partial file in the fonts folder. The folder-opening test also sleeps a fixed time and hopes xdg-open has ended, which is flaky on slow machines. The tests should pin these behaviours down and wait on real conditions.

The copy test runs platform::copyFileNoOverwrite over a table of cases. For each it checks the returned CopyResult and the target's bytes, then that the source is untouched and that nothing but the target is left in the fonts folder. It never looks at the copied file's mode. An installed font is meant for every user's programs, fontconfig and other sessions included, so a copy that ends up private to its owner passes every check today and still breaks installation. I want the test to require exactly 0644, masked with 0777, whenever the result is Copied. To make that visible I rename the first row to "new file, readable by all". I use ::stat on QFile::encodeName of the target rather than QFileInfo permissions, because the raw mode bits are what other users actually meet.

The second gap is a target name the file system refuses. The copy probably goes through a temporary file that is then linked or renamed under the final name. If so, a name that is too long fails only at that last step, after the data has already been written. That is the path where a leftover temporary file is most likely. A row with 300 'n' characters plus ".ttf" goes past the usual name limit. It should give Failed and no target, and the existing check that nothing is left in the folder then covers the cleanup for free. A comment on the row states what it imitates: a file system with shorter names, where the copy cannot be linked under the target's name.

In copy() I fetch the result again with QFETCH after QTEST. QTEST compares but does not hand the value back to me, and I need it to decide whether the mode check applies. Failed and TargetExists rows skip that check. For TargetExists the mode is whatever the old file had.

openFolderPassesOnePlainArgument waits for the log line and then sleeps 200 ms as "time for xdg-open to end after its handler". A fixed sleep either wastes time or is too short on a loaded machine. So I poll until no child process runs, with QTRY_VERIFY_WITH_TIMEOUT. The pwned checks after it are then made only once xdg-open has really finished. The literal 10000 ms timeout becomes a shared patience value from the test support code. The install-form test has the same pattern of fixed waits and literal timeouts, so it moves to the same helpers, and the fc-list wait in another test moves to the same value too.

Beyond that, <sys/stat.h> has to be included here. The helpers need to exist in the test support code before this compiles.